The cloud relay writes some untrusted text straight into the log: the request path when no service is configured or a call fails, the outgoing URL, the raw datagram when it cannot be parsed, and the cloud's reply. Any of these can carry newlines or control characters that split or garble log entries and make them misleading. One message in the same function already cleans the path before logging it. Every message that embeds datagram, path, URL or reply text should be cleaned the same way, in line with the other controllers.

In CloudRelay::handle, the REJECTED branch already passes the path through NRV::Text::forLog before logging it. The other messages in the same function do not. The "Curl call failed" error appears twice, once in the NO_SERVICE case and once after callWithTries returns FAILED, and both print path.c_str() as is. The "Curl Request" trace prints the URL built from that path, and the exception handler prints the whole incoming datagram. In callWithTries, the "Curl Response" trace prints the cloud's reply untouched. All of this text comes from outside the process, so a stray newline or control byte goes straight into the log stream.

The fix is to wrap each of these arguments in NRV::Text::forLog, the helper this file already uses. I want one consistent way of cleaning text, not a local escaping routine or a change to the logger itself. Cleaning inside the logger would also touch format strings and trusted values everywhere. Wrapping only at the call site limits the change to logging: the unmodified reply still goes to m_services.reply, the URL still goes to callWithTries, and the breaker and outcome logic stay the same. The "unreadable" warning already builds its own text, so I leave it alone, though it probably deserves a look later. The same wrapping is going into other controllers that log command output and parsed JSON.

A test should send a datagram whose path contains a newline and check two things. The NO_SERVICE and FAILED error lines must each come out as a single escaped entry. A malformed datagram with control characters must be logged in escaped form by the exception handler. Separately, the reply handed to m_services.reply must stay byte-for-byte unchanged.